Today songplay can play a ROL song through the driver or render it to a WAV file with --wav, and nothing else. I want two more ways to save a song. The first is to render it to any sound format the sound file library knows, with the format taken from the output file's extension. The second is to write the song out as a MIDI file. Each of these writes exactly one file from exactly one song. --rate should also apply to the new rendered output. Usage mistakes should get clear one-line messages: two outputs named at once, an extension that is not known, or a missing song.

ParseCommandLine currently knows three value options, --wav, --rate and --bank, and they are read through a small table of name/target pairs. After the loop it rejects --rate unless --wav is given. It also requires exactly one song when --wav is set, with messages that name --wav directly. I will add --out and --midi to that table as CommandLine fields. That keeps TakeValue's handling of a missing value the same for all five options.

Three new rules follow from this. Only one of --wav, --out and --midi may be given, so I count the non-empty ones and refuse more than one. --out needs an extension the sound file library recognises. I check that with SoundFormatOf at parse time, so a typo is caught before any song is read, and the error lists KnownSoundExtensions so the user can see the choices. --rate makes sense for --wav and --out, but not for --midi or for playback, so its check widens to accept either of the first two.

For the song-count check I want the message to name whichever option was given, so I am adding OutputOption. It returns "--wav", "--out", "--midi" or an empty string. An empty result means "play". The MIDI wording says "write" rather than "render", since nothing is synthesised. The new output checks in the main program can reuse OutputOption when they complain that the target is a directory.

Tests should cover several things. Each pair of outputs should fail. An unknown --out extension should fail with the list of known ones. --rate should work with --out and fail with only --midi. Zero songs and two songs should each give the per-option message. Playback with no output option should still parse.